The rescue code's tuning thresholds are spread as private constants across many source files. One of them is a single threshold of doubt that goes by different names in different places. Related limits have to stay in a fixed order, but nothing checks that order, and they cannot be read or adjusted side by side. Gather the tuning in one place and guard that order with a test.

Right now, the reading-judgement code keeps its own anonymous-namespace constants. kDoubtFloor and kDoubtSpan decide which low-confidence bits form one doubt. kMaxDoubt and kMaxUnseenError sit inside JudgeReading. The rescoring code separately uses a confidence threshold called kDoubtful. These are the same idea in two units. kDoubtFloor is a wrong-bit probability, and the rescoring cutoff is a log-likelihood confidence. Every bit the reading's trust counts toward a doubt should also be one the rescoring decides again. Today nothing ties the two together, so retuning one file can quietly break the other.

I'm moving them into a shared tuning header, and this file includes it. The local definitions go away, and JudgeReading keeps the same logic under the shared names. Other files, such as the grammar, spectrum, tone detection and slot model, shed their constants the same way. The rescoring cutoff is renamed kRescoreBelow. A test should pin the order. WrongChance(kRescoreBelow) must be below kDoubtFloor, kDoubtFloor below kMaxDoubt, and kMaxDoubt below 0.5. The values themselves should carry over unchanged.